Uploading an empty disk image currently "succeeds": the tool writes a block of zeros over the start of the chosen disk and reports the file as written. That silently damages a disk for no reason. An empty image should be refused before anything is sent. It should show "File a.bin error" and print "mfd: a.bin is empty (0 bytes): nothing was sent" on standard error. Separately, when the unit acknowledges a file's first data frame with a wrong checksum, no further frame of that file should go out. The end-to-end tests should check the frames on the wire, not only the status lines.

The end-to-end test `failedFileFailsTheRun` starts the simulator with `--corrupt-ack 1 --quiet` and has two rows, an SD batch and an image upload. It checks that the failed file's line appears and that the last status line is right. For the batch it also checks that b.bin still lands on the card. It never looks at standard error. It never looks at what was actually sent, so a driver that kept streaming a file after the unit disagreed with a checksum would still pass. It also has no row for an empty image. Other tests make plain that an empty image has so far been treated as one block and stored as 1024 bytes on the disk. I am changing that behaviour so an empty image is refused with the "is empty (0 bytes): nothing was sent" message. The GUI and stress tests are being brought in line with it too.

I want this test to cover both failures in one place, because they share the same outcome: the file is not written and the run reports it. I am adding a `corrupt` column, so the simulator only gets `--corrupt-ack 1` when the row wants it, and a `content` column for a.bin. The empty-image row passes an empty QByteArray without corrupting anything; the refusal has to happen before any data frame exists to be disagreed with. A `said` column holds what standard error should start with. The batch row expects the "data frame 1: sent checksum" report. The corrupted image row expects nothing on standard error. The empty row expects the refusal sentence.

To see the wire, I am adding `--hex` to the simulator's arguments so it records frames. After `sim.stop()` I read `sim.frames()` and compare them with an expected list. I keep only the first two bytes of each frame, via `section(' ', 0, 1)`. That is enough to tell the frames apart and count them, without tying the test to checksums or payload bytes that differ between runs or implementations. Every row begins with the same opening, "A1 04" and "A6 01". For the empty image that opening is everything: no start frame, no data. For the corrupted image the sequence stops at "A3 01", "A4 00". For the batch, the list shows a.bin's frames ending right after the disagreed one, then b.bin's, then the close. I still need to confirm these sequences against the simulator's recording before trusting them.

Edge cases to keep straight: the batch must still deliver b.bin after a.bin fails, so that check stays. The empty-image row writes nothing, so standard error is the only place the reason shows. `lines.last()` for image rows is the file's own error line. The stderr check uses `startsWith` because further diagnostics may follow the first sentence. An empty `said` means standard error must be entirely empty, which also pins that the corrupted image run stays quiet there.

Beyond this file, the driver must check the file's size before sending the image start frame and report the refusal. The GUI test that expected /proc/self/pagemap to be written as 1024 bytes now expects it refused with nothing sent. The empty-file progress bar test moves to an SD batch, since an empty image no longer sends anything. The stress test's zero.imz now expects the error and a missing disk image.